A command made of several parts can end up split across two connections. When the service resets or closes the connection after the first part, or sends something in the meantime, a later part goes out on a fresh connection. There the service reads it as a command of its own. Instead, that command should fail quietly: log a warning, show no dialog box, send none of its remaining parts, and let the next command start cleanly on a new connection.

Today every send goes through one path. That path reconnects when the connection is gone, so it does not care whether the value is the first part of a command or a later one. For a first part this is fine. For a later part it is wrong: it puts the part on a new connection without the command it belongs to, and the service treats it as a new command. The connection object has no notion of a command in progress, so it cannot tell the two cases apart.

I want begin_command and end_command to bracket each command, with a small state that moves through Starting, Sending, Failed and None. The first part keeps today's path, renamed sendAlone, reconnect included. Later parts go through a separate sendPart, which never reconnects. It gives up if the socket is not connected, if the peer has closed, or if unread data is waiting, since data arriving mid-command means the connection is out of step. A failed write counts too. On any of these it warns with "command abandoned", marks the command Failed, disconnects and shows no box. Once a command is Failed, every further part refuses right away. I could have kept one send and added a flag to skip the reconnect, but a separate path keeps the first-part behaviour intact. Callers at the model level need begin_command and end_command per connection type, wrapped by ServiceExchange. Reads in a reply should probably share one deadline from the first read.

The test should cover three endings: reset, closed, and the service writing a word. In each case the later part fails, a further part also fails, nothing arrives on a new connection, the warning is logged and no dialog appears. Then the next command must reach the peer on a fresh connection.